The `run` command of tesselo3-cli only finds out that its `--json` or `--layout` target cannot be written after the whole optimisation has run. An empty `--json` value is not caught up front either. When the JSON write does fail, the message says "cannot write" and gives no reason. A wrong word count prints the whole usage text where a script log wants one line. I want bad output targets refused before any work starts, one-line usage errors, and write failures that say why. This should match the other commands, so scripted batches fail fast and clearly.

Today `runCommand` parses its arguments and only checks `--layout` for an empty name. `--json` is taken as is, so an empty value or a path in a missing or unwritable folder gets through. A job can run for a long time before `writeFileAtomically` fails. The caller then only sees "cannot write" with the path and no cause, because the error code is never asked for. The wrong-count case builds its message from the full `runUsage` text, so it can span several lines.

The other commands are getting the same treatment, with a shared `outputProblem` check and a `cannotWrite` message helper from the output-target header. `usageOf` is moving into the argument module, and it now returns just the first usage line plus a pointer to `--help`. I'll use those here rather than add separate checks just for `run`, so every command words these errors the same way. For `--json`, "-" means the standard output and skips the file check. Any other value must be non-empty and pass `outputProblem`. For `--layout`, I check the path as `layoutFilePath` resolves it, not the raw argument, since that resolved path is where the file actually lands. The final write passes a `std::error_code` into `writeFileAtomically` and prints `cannotWrite`. The exit code stays 2.

Tests should cover these cases. `--json ""` and `--layout ""` are refused with exit 2 before the optimisation starts. A `--json` path inside a missing folder is refused up front, and so is a `--layout` name that resolves into one. `--json -` still goes to stdout. A wrong positional count gives a single line that starts with "usage: ". A write that fails late, for example because the folder is removed during the run, should name the cause.